When the server run ends, the thread that receives termination signals is still running, so the process finishes with a thread of its own alive. Signal delivery should end cleanly once the service manager is destroyed, leaving no leftover thread at process exit.

Today runServer declares a ManagerRelease before calling runGuarded, so the manager is destroyed under the lock after the guard's FATAL line. The comment on ManagerRelease even admits the signal thread lives on. Nothing ever stops signal delivery, so that thread outlives the run. handleSignal calls g_serviceManager->stop(), probably under the same lock, which makes ordering matter. The platform layer now offers removeTerminationHandler, which waits for a handler call in progress and joins the POSIX thread. It must not be called while holding a lock the handler takes.

I want this to happen on every exit path, like the manager release, so I use another RAII guard rather than a call at the end of the lambda. I declare it before ManagerRelease so that reverse destruction tears down the manager first and stops the signal thread afterwards, outside the manager's lock. I also update both comments. A test should show that a normal run and a signalled run both exit cleanly, without hanging in the join.